Skin control discovery treats every push button the same way. A push button that carries an icon, a glyph button, is skinned or left alone only by the plain push-button switch. The separate glyph-button switch in the skin's control types (xcBitBtn) has no effect on it. So an application that wants plain buttons skinned and glyph buttons left native cannot get that, and the reverse fails too. Glyph buttons should follow their own switch, and plain push buttons should keep following the button switch. Tests should cover both directions.

Today, Discovery::ByClass sends any QPushButton to a single check. If the skin's control types include xcButton, the button is bound as Kind::Button. Whether the button has an icon makes no difference. The xcBitBtn flag exists among the skin control types, but push buttons never consult it. Switching it off therefore leaves glyph buttons skinned, and switching off xcButton strips them along with the plain ones. The cause is simply that the class branch never looks at anything past the class.

The narrowest fix stays inside the existing QPushButton branch. I keep the cast result, and the switch I ask Has about depends on whether push->icon().isNull(): no icon means xcButton, an icon means xcBitBtn. The binding itself stays Kind::Button in both cases. A glyph button is rendered like a push button; only the gate differs. I considered a separate branch ahead of the push-button test, or a special entry in the class map. But there is no distinct Qt class for a glyph button, so the test has to be on the icon, and it reads most clearly where the push button is already handled.

One edge case is a button whose icon is set after discovery has run. It was classified as plain at bind time, and I am not changing that. Another is that anything deriving from QPushButton and reaching this branch now gets the icon check too. TLXButton is expected to bind in Intercept mode, so it is probably decided before the class tests and is unaffected, though that ordering is worth confirming.

For tests, the controls window gains a "glyph" push button with a small filled pixmap as its icon. The discovery table expects it to bind as Kind::Button with everything enabled. The gating test becomes table-driven with a SCOPED_TRACE per case, building a fresh SkinKit and window each time. One case is the existing one with buttons, panels and scroll bars off; the glyph button now stays bound there, which pins down that it no longer follows xcButton. The new case turns off only xcBitBtn. It expects the plain push button still bound and the glyph button unbound, which pins the other direction.

Putting both cases in one loop also keeps each case isolated. Skin data is mutated per kit, so one case's switches cannot leak into the next.